The peak-memory measurement in the mixing benchmark is a private helper that reads Linux's VmHWM from /proc/self/status. Other benchmarks need the same figure. I want one shared way to get peak resident memory so all benchmarks report it consistently.

Right now this file defines its own `peak_rss_bytes` in an anonymous namespace. It opens /proc/self/status and scans tokens until it finds "VmHWM:". It then reads the value in KiB and returns it multiplied by 1024.0. If the key is never found it returns 0.0. `BM_MixOneHourProject` calls it after each mix to record peak memory. Since the helper is private to the file, any other benchmark that wants the same number has to copy it, and the copies can drift apart. So I'm moving it into a shared header, peak_memory.hpp, under `qrn::bench`, and calling `qrn::bench::peak_rss_bytes()` here.

The shared version has to keep the same contract: it returns bytes, not KiB, and it still returns 0.0 when VmHWM is missing, as on non-Linux systems. That keeps the reported peak unchanged. Once the helper is gone, the <fstream> and <string> includes here may be unused, so they need a look. The build for the benchmarks probably needs the header on its include path. A quick check should confirm that the benchmark reports the same nonzero peak as before on Linux.